The list document (journal and debt exports) keeps its own folder setting and its own save-and-open routine, while the report subsystem already has such a step. Two copies of one job can drift apart. List exports should save and open through the report subsystem's single step as a spreadsheet, behaving as they do today.

Today this header declares DocumentFolder, SetDocumentFolder and SaveAndOpenDocument, and the implementation keeps a static folder override. It writes the lines with CR LF into a QSaveFile, throws DbError when the write fails, and then asks ui().openUrl to open the file, calling ShowErrorMessage if opening fails. The report subsystem in gridexport.h probably does the same job for its own documents. I want one path, so I drop the folder override and the save function here and include gridexport.h. Callers then use its SaveAndOpenDocument with OpenMode::Spreadsheet. Keeping a thin wrapper here would only put the duplication back.

The journal export call gains the mode argument, and the debt export still needs a check. The existing test keeps its claims: no byte-order mark, CR LF after each line, the path that comes back, and a failed opening that shows exactly one message and leaves the file in place. SetDocumentFolder has to come from gridexport.h now, and I still need to confirm that it resets to the program's folder when given empty text.